The panel window has a fixed size. On a large screen the waveform plot and the measurements table stay small, and the user cannot enlarge the window to see more. The panel should be resizable from the size it is laid out for. The plot and the table should take the added room, and the setups and buttons below them should stay at the bottom edge. The window must never shrink below the size its texts were laid out for, so that nothing gets clipped.

Today the form has one size. The Qt backend's SyncForm calls setFixedSize with the client size, and ShowModal calls adjustSize, so the window can never be resized. The panel's Build places every widget at absolute geometry for kWidth by kHeight. To allow resizing, the form needs a way to say "resizable, but no smaller than this". It also needs a callback the presenter can use to lay its widgets out again. I will give Form an optional minimum size, an OnResize handler and a UserResize entry point. UserResize clamps to the minimum, ignores a size that has not changed, and does nothing on a form without a minimum. The Qt dialog forwards resizeEvent to it. SyncForm sets minimum and maximum sizes instead of a fixed size when a minimum exists, and ShowModal skips adjustSize in that case.

I won't bring in a Qt layout manager, because the toolkit is built on explicit geometry. In the presenter I store each widget's rect at the minimum size and recompute from those stored rects on every resize. Offsetting the current geometry instead would let rounding drift build up. The plot gets two thirds of the extra width and all of the extra height. The table moves right by the plot's share and takes the rest of the width. The status line widens. Widgets whose top is at or below the plot's bottom edge, 492, move down by the extra height, and the progress bar and its text also widen.

The test should pin down several things. A minimum size exists. A resize grows the plot by 200 in both directions for a 300 by 200 increase. The table's left and right edges move as expected, and cmdAbout drops by 200. The top row of buttons stays level. A resize below the minimum clamps the form back to the minimum and puts the widgets back where they started.